A user can remove a filled slot from a tab of the slot strip, but cannot reorder the filled slots. The strip needs a way to move a filled slot to another filled position in the same tab, with the slots in between shifting over. This lets the keyboard access path, and later dragging, rearrange launchers without removing and re-adding them.

SlotGrid keeps each tab's slots in SlotImages, filled from 0 up to LastSlot[tab] with no gaps. RemoveSlot already shifts the later slots left with CopySlot, so CopySlot is the natural primitive here too. I add MoveSlot(tab, from, to). It saves the moving slot in a temporary, then copies each slot between the two positions one step toward where the moving slot was, and writes the saved slot into `to`. I work in place rather than remove-then-insert because no insert exists, and a remove would change LastSlot for a moment. Each copy carries both Picture and SlotPath, so a picture stays with its path. The call takes an explicit tab rather than CurrentTab, so a caller moving slots cannot touch a tab it did not mean.

The move returns false and changes nothing in these cases: the tab is outside 0..kTabCount-1, either index is negative, either index is past LastSlot (this covers moving into the sentinel slot past a full row and any move on an empty tab), or from equals to. The test should cover moves in both directions, including first to last and last to first, and a move at the end of a full row. It should also check these rejections, confirm that another tab's row is left alone, and confirm the grid invariants still hold. The form's access handlers also need a MoveSlot hook that routes to this call.